Matching paths against the user's globs costs a full expression run for every path, even when a path obviously cannot match. I want cheaper rejection of such paths, with exactly the same results as now, including case-insensitive matching beyond ASCII.

Today GlobSet::Compiled holds one RE2 alternation of all globs, and every path goes through it. The existing case {"x.{a}[b]^$|", "X.{A}[B]^$|", true} shows that matching ignores letter case. I plan to keep each glob's literal start, up to its first '*' or '?', and reject an ASCII path early when it starts with none of them in any case. The check is off when a glob starts with a wildcard or with non-ASCII text. The risk is that RE2's case folding is Unicode's: it pairs s with ſ (U+017F) and k with the Kelvin sign (U+212A). So a non-ASCII path can match an ASCII start, and the early rejection must apply only to ASCII paths. That needs an is_ascii helper next to nfc.

The tests in MatchesAnyGlob, which probably goes through GlobSet, should pin the following. An upper-case path still passes the start check. A literal start found later in the path, as in "mods/config/xaero.txt", is not a match. "option\u017f.txt" matches "options.txt", whose start is the whole glob. A trailing Kelvin sign after a full literal glob does not match. A Kelvin sign inside the literal start of a "**" glob still matches.